When I add a new line to a skinned list and then cancel it, or commit it with empty text so it goes away, the selection does not go back to the line I had before. The list should return to the line the page still treats as current, because no add was ever announced. Edits that keep their line should still select that line.

Right now SkinListBox::startNewLine appends a line, selects it with LB_SETCURSEL and opens the editor. On commit, commitEdit always sets the selection to the edited index, even when the outcome removed the line and inserted nothing. On cancel, cancelEdit deletes a created line and leaves the selection wherever the list box puts it. Both paths leave the visible selection out of step with the page, which never got MSG_LIST_ITEM_ADDED and so still holds the old line as current. My fix is to remember the selection in startNewLine before the line is added. When the outcome is removeLine without insertText, both commit and cancel restore that remembered line, using one small pure rule, ListSelectionAfterEdit, that can be tested. If openEditor fails, the temporary line goes and the old selection comes back right away.

The unit tests in this file pin the rule down. A new line that was removed returns the earlier selection, and that includes -1 when nothing was selected. Any edit that keeps or reinserts its line (a new named line, a rename, cancelling a rename) returns the edited line. The test reuses the existing newEmpty, newNamed and renameEmpty outcomes and CancelListEdit.